The QFIVE run reads its inputs from bare row and column numbers: year, sex ratio at birth, mean age at childbearing, the data-definition row and the seven-row data block. It also uses bare numbers for the ranges it brings into view when it refuses a run. The worksheet layout, the old-format import and the tests spell out the same coordinates on their own. If the sheet is ever rearranged, the run quietly reads the wrong cells or highlights the wrong area. I want the run to take every cell position from one shared description of the QFIVE sheet, with no change to what users see or get.

Right now `readArguments` pulls NYEAR, SRB and AGE with `CellValue(ws, 4, 2)`, `(6, 2)` and `(7, 2)`. `readGroups` reads rows `14 + g` in columns 1, 2 and 3. Every refusal calls `refuse` with four loose integers: `8, 0, 8, 2` for an unknown definition and `10, 0, 21, 2` for the data checks. Nothing ties any of these to the place where the layout code puts the inputs. The sheet builder, the importer and the test fixture each repeat the same numbers. That duplication is the real problem. A layout edit in one place would not fail anywhere; it would just produce wrong estimates.

The project is getting a per-application layout header for QFIVE, as it has for orphan and widow. It names single cells like the month, year, sex, sex ratio, mean age and data definition, plus ranges like the data block. I want the run to use the same names. The `refuse` helper becomes cleaner if it takes a `CellRange` for the view instead of four ints, since every caller already thinks in terms of a rectangle. It still passes the four corners on to `DisplayCell`. The named single cells need a `CellValue` overload that accepts a cell directly. The layout and import code appear to use matching overloads of `SetText`/`SetNumber`, but I still need to check that `CellValue` has one.

The data block needs care. The old loop hard-codes three columns starting at 1 and rows starting at 15 for group 1. I'm rewriting it as `data.Row1 + g - 1` and `data.Col1`, `+1`, `+2`. That keeps the same cells only if the data range starts at row 15, column 1. The layout code's age-label loop and the importer's `data.Row1`/`data.Col2` usage suggest it spans rows 15 to 21 and columns 1 to 3, and I should confirm that in the header.

The view for the data checks is not the data block itself. It is the wider rectangle from row 10, column 0 to row 21, column 2, which includes the headings. So it deserves its own named range rather than being derived from the data block, and I have to make sure it matches 10, 0, 21, 2 exactly. The definition refusal shows the whole row 8 from column 0 to 2. I build it from the definition cell's row with literal columns 0 and 2 rather than inventing another constant.

In `reportError`, case 1 also uses the data view, so it switches to the named range. Cases 2 to 5 keep their literal rows for now, and I put one case per line so each reads on its own. Those rows (3, 7, 5, 6) could probably become named ranges later. I'm not changing their values here.

For tests, the QFIVE run fixture should fill its inputs through the same names: choosing the month, sex and definition, typing year, ratio and age, and typing the data block relative to `kData`. A layout change then moves the test along with the sheet. What a test should pin down is that behaviour is unchanged. Each refusal must still bring rows 10 to 21, columns 0 to 2 into view, or row 8 for the definition. A full run must still read the seven groups from the same cells and produce the same indicators.